The software event trace source file has grown too large and mixes unrelated jobs. It holds the binary ring trace file, trace points and triggers, and stopping. It also holds the whole configuration file reader and the start-up path, sev_init, along with the thread report entry points. This makes the file hard to read and review. I want configuration reading and start-up to live in their own source file, apart from the trace machinery. Everything callers see must behave exactly as it does today: sev_read_config, sev_init, sev_stop, sev_report_threads and sev_report_and_stop.

Today this one file does several jobs. It defines the global switches g_features, g_traceMask and g_sevEnabled. It owns the ring and trace file helpers: create_trace_locked, write_record_locked, close_trace_locked and pause_locked. It holds a full settings parser, made of parse_int, parse_switch, parse_action, parse_trigger and the ConfigReader struct with its switch, int and action key tables. It also has the public entry points sev_read_config, sev_init, sev_stop, sev_report_threads and sev_report_and_stop. Most of the helpers sit in one large anonymous namespace that runs from near the top down to just before trace_locked. Every one of them is therefore private to this file, including the trace-file helpers that start-up depends on.

To split the file, the config reader and sev_init have to move out. The problem is what they depend on. sev_init calls create_trace_locked, close_trace_locked and pause_locked, and it stores into g_sevEnabled. All four currently have internal linkage. I plan to close the anonymous namespace right after write_record_locked, so the record writer stays private. The trace-file helpers after it then get external linkage, and I declare them in the internal header under a comment saying the caller holds the SEV lock. g_sevEnabled leaves its own anonymous namespace and gets an extern declaration with a note on when it is set. I pick these linkage changes over the alternatives. Moving the trace-file code along with sev_init would split the ring logic across two files. Duplicating it would be worse.

The parsing helpers and ConfigReader can move as a block and stay file-local in their new home. Nothing else here uses them once sev_read_config leaves. sev_report_threads and sev_report_and_stop are thin wrappers that take the lock and call report_threads_locked, then sev_stop, so they go with the start-up code. sev_stop stays here beside stop_locked and finish_watcher, which matches the new heading comment.

sev_init and the reader also reach for other helpers: start_watcher_locked, report_threads_locked, copy_cut, sev_builtin_issue_resolver, and the State fields such as uniqueNames. I still need to check that each one is declared in the internal header or otherwise visible to the new file. Any that were private here need the same treatment as the trace-file helpers. There is also one subtle behaviour point. sev_init passes thisFileName and __LINE__ when it records REC_WATCHER_STARTED, so that record will probably name the new source file rather than this one. That seems acceptable, but it should be noted. Some includes, such as cctype and the time-formatting ones, may become unused here and should be trimmed if nothing else needs them.

Some edge cases must survive the move unchanged. The reader stops being careful after the last line: only the final line's result decides success, so an earlier bad line followed by a good one still passes. That quirk is existing behaviour and I am not changing it in a pure move. A failed read resets the settings to defaults but still sets issueResolver. Triggers and the mask are committed under the lock only on success. sev_init must keep its early return when already initialised. It must keep the unique-name check, which fails when the formatted length exceeds SEV_MAX_PATH. It must keep the cleanup on failure, where a trace that cannot be created is closed and a watcher start failure also clears tracing.

For tests, I want the whole thing to link with no missing or duplicate symbols. The config tests should still cover each switch dependency: TraceEnable forced off without SevEnable, and DeadlockDetectorEnable needing the thread watcher. They should also cover trigger parsing including the clone clamp, the TraceMask hex rule, and the CR LF line ends. Start-up tests should check unique names and the feature bits. A stop-and-restart test should confirm that g_sevEnabled and the trace flags go through the same transitions as before.